There is no way to link one entity to another by picking the target in a viewport. A Link command is wanted: after it is invoked, the next click in a viewport names the target and must not select or move anything. Helpers made through creation also need to record their classname.

Today buttonDown in the viewport window picks the node under the cursor with pickNode. A plain press on an unselected helper then selects it and may start a grab, so a click always means select or drag. The main window is getting a link pick that waits for a target. While it waits, a viewport click has to go to that pick instead. So right after pickNode I ask cb_.picking(), and if it says true I pass the hit to cb_.picked() and return before any selection or grab. The hit can be null, meaning the click landed on empty space. I pass that along unchanged and let the link pick decide what it means; I don't filter it here. I keep this behind callbacks in Callbacks rather than giving the viewport access to the pick state. That matches how creationDone and leaveCreateMode already work.

Separately, the creation release now hands creation_.classname() to session_.created. That is probably because the class search can now arm any classname. The session's created signature and the creation state's classname accessor need a look to make sure they agree. A test should check that a click during a pending pick leaves the selection untouched, starts no drag, and passes the hit node, or null, through. A second test should check that a finished creation reports its classname.